After the window is shown at startup, the restricted user's open request to getTmvInfo now runs on the window's worker, after startup has begun, instead of finishing before show() returns. The startup test against a trickling service should still prove that this request ends at its bound and the window stops waiting.

The test RequestsEndAtTheirBoundWhileTheServiceTrickles sets a trickling reply for getTmvInfo, calls show(), and then checks that userAuth was asked once and getTmvInfo once. It then looks for the "Unable to connect the server" text mentioning userAuth. That count check only holds if the getTmvInfo call has already happened by the time show() returns. Once the restricted user's open moves onto the window's worker and runs after startup, the count can still be zero right after show(). The test would then fail, or it would check nothing about the bound.

Rather than making the call synchronous again, I will pump the event loop with PumpUntil. It waits until getTmvInfo has been counted once and w->IsWaiting() is false, with a limit of kBoundMs * 10 so a request that never ends fails instead of hanging. The existing count equal to one stays as it is to catch duplicate requests. The other files that move the open onto the worker probably need a look to confirm that IsWaiting clears when the request ends at its bound.